Setting a WAV file's INFO fields to the values they already hold still marks the file as having unsaved changes. For example, setting the title of a WAV whose title is "Old" to "Old" leaves a pending change, although the save would write nothing different. Only a real change to an INFO entry should count as pending. Setting a different value must still count, so that no edit goes unsaved without the user seeing it. This should hold for every common setter of the WAV tag, including genre, track and year.

Each common setter in TTagWave first calls the matching TTagBase setter, so the base getters the entries do not answer still return the value. It then calls setEntry with the INFO entry the field maps to (INAM, IART, ICMT, IGNR, itrk, ICRD, IPRD). setEntry stores values the way the reader will read them back, trimming blanks. It is probably also where a real difference in an entry sets m_changed. The trouble is probably the base call. It likely raises m_changed on its own, even when the new value equals the old one, so the tag reports a change no matter what setEntry decides.

I want the base to keep mirroring the value, while only the entries decide whether the tag changed. I'll add a private helper, mirrorInBase, that takes the base call as a std::function. It holds a QScopedValueRollback on m_changed around that call, so whatever the base does to the flag is undone when the helper returns, even if the call throws. Every setter then routes its base call through the helper. I could save and restore the flag by hand in each of the nine setters, but that repeats itself and is easy to miss in a future setter. I could also change TTagBase to compare before flagging, but that reaches every other tag type and is a wider change than this needs. The header needs <functional> for the new declaration.

The edge cases follow the entry mapping rather than the base. SetGenre writes GenreName(value). SetTrackNo and SetYear write an empty string for 0. A value with blanks around it should compare equal to the trimmed stored one, as far as setEntry does that comparison. SetGenre and SetGenreString share IGNR, and SetTrackNo and SetTrackString share itrk, so the entry alone decides for both setters of each pair.

The test should pin down both directions. Loading a WAV titled "Old" leaves no pending change. Setting the title to "x" makes TagOrFileChanged true. Setting it to "Old" leaves it false. Alongside this, the Vorbis, ID3v1 and ID3v2 title edits should each count as pending, so that every tag a save writes is covered.